At startup the app never applies a user-chosen interface language, so it ignores the stored "Locale" preference. It should use the stored locale when it names a shipped language and otherwise follow the system language. That choice must also see a later wipe of settings, not a copy taken at startup.

In StartUp::run, the shared sync settings get installed, defaults are set up, and the created services are moved into services(). After that it goes straight on to hooking the QCoreApplication instance. Nothing ties the localization layer to the stored Locale key, so the interface language is never set from the user's preference. The fix belongs right after services() is populated, because only then is SDUserDefaults::shared() valid and the defaults registered.

I'll give SDLocalization a getter and a setter, as lambdas, instead of a copied value. That way every read goes through SDUserDefaults::shared(), and a later wipe or replacement of the store is picked up. Writing a nullopt should clear the key with an empty QVariant rather than store an empty string. Then SDLocalization::config() picks the language. SDLocalization probably needs these hooks added. Tests should check three cases: a shipped stored locale wins, an unknown or empty one falls back to the system language, and clearing the key goes back to the system language.